Converting a large selection of property lists is slow. After copying, every working copy is converted one after another on a single worker thread. Each one pays for its own start of the conversion tool, and the other cores sit idle. Large batches should finish much faster, in proportion to the machine's cores. The visible behaviour must not change: the status text and progress still advance once per file, successes and failures are still reported in the order the files were given, CSV files still convert as before, and a failure on one file still affects only that file.

Today the worker builds the list of working copies and posts the converting status. It then loops over that list and calls convert(copy) for each one. After each result it appends to successes or failures, adds one to _progress and posts the status again. Everything runs in order on one thread. For a property-list copy, convert probably ends in one launch of the tool per file. With many small files, the process start is likely most of the cost, and only one core is used.

Two things need to change: run the work concurrently, and let one launch of the tool handle several files. Parallelising per file alone would still pay a process start for every file. A single launch for everything would give up parallelism, would leave the status frozen until it ended, and a crash would lose every file. So I group property-list copies whose command lines differ only in the path into units, and run the units on a pool. Grouping needs the command line ahead of time. I therefore compute the invocation while making the copies, through invocationForConversion, using the XML extension preference that convertAlone presumably already receives. It stays empty for CSV copies and for formats the tool cannot write. Those copies each get a unit of their own and go through the old path, renamed convertAlone.

The unit size aims at about four launches per thread, so threads that finish early can pick up more work. The size is the ceiling of toolCopies over launchesWanted, clamped between 1 and kMostFilesPerLaunch. With 64 as the cap, a crash costs at most that many files to redo, and the status never stalls for long. Grouping keeps one open unit per shared-argument key. When that unit is full, the next copy with the same key starts a new unit and becomes the open one. Within a unit the copies stay in working-copy order. Units with different keys may interleave.

Ordering is the subtle part. The delivery callback appends to successes and failures by reference and calls postStatus, so the ordered runner has to deliver one result at a time, in item index order. I still need to confirm which thread that callback runs on. copyFailures stay at the front of failures, as before. convertBatch must return exactly one result per batch item, in order, including when the tool dies partway. The runner probably relies on that count to map results back to item indices. I guard idealThreadCount with max(…, 1) inside unitsOfWork. It is passed to the runner unguarded, so I should check that a value below 1 is handled there.

Other pieces come along. There is a new batch header providing BatchItem, sharedArguments and convertBatch. The atomic file writer also gains a Flush choice: it now fsyncs only when replacing an existing target and the caller asks for it. Presumably this keeps a batch of new outputs from paying one fsync per file, but I should confirm how the tool side passes that choice.

Tests should pin down how unitsOfWork groups: CSV copies and copies without an invocation get their own unit, unit size never exceeds perLaunch, and differing keys never share a unit. They should check that successes and failures come out in working-copy order whatever the thread timing. They should also check that progress advances exactly once per file, and that a tool crash inside a batch turns into per-file failures for that batch only.